The start-up test that puts a hand-built three-frame logo into sprite slot 0 can be unreliable. Loading a sprite may run a garbage collection straight afterwards, and at that moment neither the new logo nor its data is held anywhere the collector can see. The logo should load intact every time, and the rest of the session should still see the collection setting it had before.

The threeFrameLogo helper writes the sprite description, makes a managed copy of the bytes inline in the call, creates the ASprite and calls load. When ASprite::gcAfterLoad is on, load probably collects afterwards. The sprite only becomes reachable when the test stores it with cGame::sprites->set(0, ...), so that collection may free the logo or the byte array it was built from. The font helper in the other test file avoids this by setting gcAfterLoad to false, but it never restores the flag.

I'll build the ByteArray into a local first, save the current gcAfterLoad, turn it off around the load, and restore the saved value afterwards. Restoring matters because the game's own start-up loads share the same static flag, and this test should not change how they behave. Rooting the objects by hand would also work, but switching the flag matches the approach already used elsewhere. The comment below the helper ended up sitting on its own before the namespace closed. I'll merge it into the comment at the start of the test. The test should pin down that the first logo frame runs with slot 0 holding a usable three-frame sprite.